The estate declaration form still does the work of the taxpayer page, Section B and the exemptions table itself. It gives their edits key rules, runs their field exits (the period dates, phone and fax prefixes and numbers, the mobile), and lists their amount edits by hand. The preparer, help-payments and property-rows pages already own their controls and rules. I want these pages to own theirs in the same way, and each field must behave exactly as it does today. That keeps the form's controls file small and lets each page be understood and changed alone.

In `setUpInputRules` the form installs Number, Char, CharNumber, NumberSlash, NumberSlashDash and the two postal rules on a long list of `p1` edits. The trace code and two `p6` edits sit in that same Number list. `onExit` sends the page-1 widgets to `Edt_FromDateExit`, `Edt_ToDateExit`, `phonePrefixExit`, `phoneNumberExit` and `mobileExit`. `periodDateExit` does several things: it normalises a valid date and pulls the other end of the period into the same year inside an edit/post on `qEstate`, and it refuses bad, out-of-range, cross-year or reversed periods by showing Page1 and refocusing. `boundAmountEdits` names every `p4` exemption edit and the `p3` computed-tax edits directly.

The other pages are already classes, and the constructor is moving page 1, 2, 3 and 4 onto `TaxpayerPage`, `SectionAPage`, `SectionBPage` and `Table1Page`. Once that happens, `p1`, `p3` and `p4` no longer exist on the form. Everything here that reaches into them has to go, and each page has to carry that behaviour with it. The constructor already hands each page an `EntryPageTools` made of the binder, the input filter and `FieldExits`. So a page can install its own key rules and register its own exits when it is made, which is what the new comment in `setUpUi` says.

I could keep the exit dispatch in `onExit` and ask each page for its widgets. That would leave the rules on the form and only hide where the controls live. Moving them fits the pattern `PreparerPage` set. The one thing the date exit needs from the form is to show Page1, and the taxpayer page asks for that through `showRequested`, which the form wires to `showPage(ui->Page1)`. Saving goes through `saveDue`. So the page needs no pointer back to the form.

Several details must carry over unchanged. The year pull only runs when the edited date is filled and valid. The comparisons only run when both dates are whole. `dateFilled` rejects the blank mask and `13  /  /`. The mobile exit clears the field as well as refocusing it. The trace code, `edt_IPeriod` and `edt_RowNumber2` stay with the form under Number. `boundAmountEdits` must keep its order: exemptions first, then the help prices and acceptables, then Section B. So `m_table1->amountEdits()` and `m_sectionB->amountEdits()` should return their edits in the same order the old lists used. `amountEdits()` still installs KeyRule::Amount on the form side. If the pages also install it on their own edits, the rule would be installed twice, and that needs a look.

Beyond this file, the header loses `Edt_FromDateExit`, `Edt_ToDateExit`, `periodDateExit`, `phonePrefixExit`, `phoneNumberExit` and `mobileExit`. `dateFilled` leaves with them. The includes switch from the page UI headers to the new page headers. I still need to check whether `kError`, `HelperText` and `TDateEdit` are used elsewhere in this file before trimming anything more. `connectOwnerRows` is gone from the constructor too, so its callers need checking.

Tests should pin the period behaviour on the taxpayer page. A valid from-date drags the to-date's year. An invalid date, a year out of range, a cross-year period and a reversed period each give their message and put focus back. A phone prefix, a number and a mobile each reject bad input, and the mobile is cleared. A test should also check that each page-1 edit still refuses keys outside its rule. Finally, the bound amount list should match the old order, so that bindings and totals over it are unchanged.